Reading the working surface table is slower than it needs to be, and it runs on every trace. A series of points re-traces the same prescription many times, and each trace reads the whole table again. Each read currently selects every column, fetches the column names and matches each wanted field by a case-insensitive string search before any row is read. The rows and values must stay exactly as they are now. That means surface order, and Null for any field the table lacks. The fixed per-read cost should shrink so repeated tracing does not spend its time on this lookup.

Today ReadWorkingCopy prepares "SELECT * FROM [Rx Detail Temp] ORDER BY [Surf]" as a kept statement. It then calls columnNames() and runs a small lambda that scans those names case-insensitively for each of the seventeen named row fields and each ray column in app::kRayColumns. The result is a table of index/member pairs plus a separate rayIndex array. The statement itself is reused, but the name matching and the building of both index tables happen again on every call. During a swept trace of many points that fixed cost repeats for a table of only a handful of rows. The other work going in alongside this also targets that per-point overhead: the parsed-box cache in TraceState, the single sqlite3_column_value read per field, and opening connections with SQLITE_OPEN_NOMUTEX.

My approach is to stop asking the statement where the fields are and instead ask for them in a known order. I build the SQL once, as a function-local static, by listing every field by name. The seventeen row fields come first, in WorkingRow order, followed by the ray columns in kRayColumns order. Column f of the result is then field f, and the index map is just the identity. To make a single reading loop possible, I put the row members in a constexpr array of pointers-to-member with a parallel name array. The loop writes into row.*kRowMembers[f] for the first seventeen fields and into row.ray for the rest. I move that loop into ReadRows, which takes the statement and a column array so both paths can share it.

The names must be bracketed, not double-quoted. SQLite treats a double-quoted identifier that matches no column as a string literal, so a missing field would silently come back as its own name instead of failing. With brackets, a table lacking a field makes prepare fail. That failure is what I want, because the old behaviour of reading a missing field as Null has to survive.

I keep that behaviour with a fallback rather than checking the schema up front, which would reintroduce a per-call cost. If the named prepare throws db::DbError, I prepare the old SELECT * without reuse, since it is the rare path. I then fill the column array by case-insensitive name match and use -1 for anything absent. That loop keeps the last match rather than the first, which only differs if names repeat; a single table's columns should not. The cost is that a table with a missing field pays a failed prepare on every read. That is acceptable for an unusual table. If the table itself is missing, the fallback prepare throws as well and the error propagates, probably as before. I hold the statement in a std::optional so either branch can construct it.

The ORDER BY [Surf] stays. Readers rely on surface order after an edit inserts a surface. WorkingCopy's shape, the reserve of 16 rows, and the per-value Null-or-column rule stay unchanged.

Tests should pin down several things. A full table reads identically, value for value including every ray column, in Surf order. A table missing one row field and one ray column reads both as Null rather than as text or as a shifted column. Repeated reads through the kept statement return the same rows. It is also worth checking that column-name case differences still match in the fallback.